When the stock backtest engine flushes a step's tick records into the tick matching engine, it copies the parsed records into a fresh table first, reordered into the simulator's column layout. The engine then reads that table back column by column. Every step pays for this table construction and copying, and the cost grows with the record volume. The backtest should hand its already-parsed columns to the tick engine directly, with the same validation, routing and ordering that table input gets today. Last-price lookups for several symbols should also be answered under a single lock acquisition instead of one per symbol.

Today handleQuote in the tick engine does all the record work inside one loop over READ_BUFFER_SIZE blocks of a table. In that loop it pulls each column into local buffers through getLongConst, getIntConst, getDoubleConst and getStringConst. It then runs the grouped pipeline over the block. The first pass decodes each record, checks it with refusalOf, xshgRefusalOf and rangeRefusalOf, routes it to a handler and prefetches. The second pass prefetches again. The third pass applies the records, or fans each one out to every handler under mutualTrigger. Because all of this is written against Constant columns, a caller holding plain arrays has no choice but to wrap them in a table. The backtest engine does exactly that with simulatorLayout and sim::insertMsg.

I want to split the work into two parts. The column fetching stays in handleQuote. It fills a small struct of per-column pointers, one array per field, and the symbol can be given either as string_view text or as an int code. Everything from grouping onward moves into insertQuoteBlock, which takes that struct plus the row offset and count. A public insertRecords then takes the same struct, locks the mutex, counts the messages, and calls insertQuoteBlock with start 0 and no code column. Keeping one shared body matters more than an independent array path. The refusal ordering, the deferred rethrow after the records ahead of it are applied, and the mutualTrigger behaviour then stay identical for both entry points. A parallel copy of that code would drift.

Some state has to be threaded through. The coded-symbol path looks names up in the symbol column by start + i, so insertQuoteBlock needs that column as a const Constant* and the byCode cache passed by reference. Non-coded table rows now go through a string_view array filled per block from the QuorinString pointers, sized READ_BUFFER_SIZE on the stack. The inline slot lookup then reads text and length from the view instead of the string object. The `slots` and `slotCount` locals are still refreshed after handlerOfText, because a new handler can grow symbolSlots_. Refusal messages keep numbering rows with start + i, so table input still reports absolute row numbers. Array input numbers from zero.

I also need to pin down the edge cases. insertRecords passes an empty byCode and a null codeNames. That is only correct if array callers never set codes, and the struct comment says codes come with a symbol column, so array callers supply symbols. The lock and the message counting in insertRecords should match what handleQuote does around its loop, and that still needs a look. The caller keeps the arrays alive for the call. In the backtest that means scratch vectors, with narrowing copies for the int columns.

On the other side, lastPriceOf becomes lastPricesOf. It takes arrays of symbols, prices and a known flag per symbol, all under one lock. Every caller of lastPriceOf has to move to the array form, and I still need to find them. The backtest's flushTickRecords calls a new insertTickRecords built from the handler's parsed column values, and deliverTickRecords no longer takes the table.

For tests, feeding the same records through a table and through insertRecords should leave identical books and trades. That check should run with and without mutualTrigger. A refused record in the middle of a group should still apply the records before it and then throw. Coded symbol columns should still resolve. lastPricesOf should flag unknown symbols as not known while still filling prices for the known ones.